The tests are wordy. In the USB board test, every case makes a `ListedHid`, assigns its device list and denied set field by field, and keeps the found boards in a local variable. I want the cases shorter and plainer to read, while each one still checks the same outcome and the same error code.

Right now each case default-constructs `ListedHid`, copies `devices` and `denied` into it, stores `findUsbBoards(hid)` in a `boards` list, and then hands that list to `oneUsbBoard` inside the try. Other test files are being tightened the same way: duplicate setup is folded into one statement and helper steps are collapsed. This file should match. I'm giving the fake backend a constructor that takes the device list and the denied set. That makes the fixture a single line. `findUsbBoards(hid)` can then be passed straight to `oneUsbBoard`.

Calling `findUsbBoards` inside the try is a small change in behaviour. A `CliError` thrown while finding boards used to escape the test, and now it is caught and compared against the expected code. That is probably fine and maybe closer to the intent, but I should check whether `findUsbBoards` can throw. I also need to confirm `HidapiBackend` has a default constructor, since the base isn't initialised explicitly. Any other place that default-constructs `ListedHid` would now fail to compile, so that needs a look too. Beyond that, the cases, codes and expected path stay the same.